The digiKam and darktable library stores each carry their own copy of the same read-only fetch code. That covers listing assets, looking them up by identifier or by collection, matching by filename and size, listing albums, and resolving, opening and copying out stored files. The copies already differ in small ways, for example in how a missing file size is measured. Any fix has to be made twice. The read behaviour should live in one place that both stores use, with no change visible to callers, so the two stores stay consistent.

Right now DigikamStore declares and implements every read-only LibraryStore override itself. That means assets, assetsWithIdentifiers, assetsInCollection, assetsWithResource, collectionsContaining, collections, collectionsWithIdentifiers, filePath, openForReading and copyOut. Each works against a Snapshot taken from current(). DarktableStore has the same list plus an albumsOf helper, and its internal header keeps its own regularFileSize. FolderStore's copyOut repeats the "stored file is not in the library" InvalidResource error before streaming the copy. The code is the same in shape, so it is duplicated.

My plan is to make both stores derive from a CRTP base, SnapshotStore<Derived>, in a shared SnapshotFetches header. The base implements the fetches by calling the derived class's current() and reading its Snapshot. I make the base a friend, so current() and load() stay private. An explicit instantiation declaration in each header keeps the template from being instantiated in every file that includes the header. A virtual "give me a snapshot" hook on LibraryStore is the other option, but each store's Snapshot is its own nested type, so it would need a common snapshot interface. The template avoids that. Free helpers such as snapshot::copyOut and snapshot::regularFileSize cover what FolderStore and the darktable internals need without the base class.

Some edge cases have to survive the move. assetsWithResource falls back to lstat when fileSize is absent, and a failed lstat must still give no match. collectionsContaining returns nothing for non-album types. collections filters on subtype Any or AlbumRegular and on the title predicate. assetsInCollection keeps applying options with hidden assets included. apply and the write paths stay in each store. Tests should check the same fetch results for both stores before and after the move, including a missing-file copyOut error and size matching without a recorded fileSize.